Tallying rows by their sizes spends too long in the size index. Sizes are kept in sixty-fourths, so their float bit patterns end in long runs of zeros, and hashing has to mix every bit down before the open-addressed table can use it. The lists this feeds write thousands of lines, so every lookup and insert counts. I want adding and matching rows to be cheaper, with exactly the same results: each new size finds the same first matching row as today, and the table still spreads these keys well.

The index hashes each key by folding its 32-bit values into a 64-bit state, multiplying and xor-shifting after each one, then running a finalizer of two more xor-shifts and another multiply. The table then keeps only the low bits through mask(). That finalizer exists only because the low bits of a product carry little of the key, and these keys have zero low bits. I can skip the extra work by using the top bits of the product instead, since a multiply carries every key bit upward. Each value is xored in and multiplied by the golden-ratio constant, and the result is shifted right by 64 less the table's bit count. So Hash stops being static and reads a shift_ member, which Grow recomputes with std::countr_zero each time the slot count changes. That means this file needs <bit>, which I still have to check. The table starts at 64 slots and doubles from there, so shift_ stays between 1 and 58 and never reaches 64.

The hash is now already below the table size, so masking in Insert and in the lookup becomes a no-op rather than a bug. shift_ starts at 63 for the empty table, so I need to confirm that nothing hashes before the first Grow.

In SizeRows::Add I also reserve 64 rows on the first add, to avoid the first few reallocations. Tests should pin down that Enter merges into the same first row as before. They should also cover a table that grows several times and keeps every row findable, and keys made only of whole sixty-fourths.